The line-game record checker reports a false fault when, between two looks, the person chooses New game, the computer opens in Red at once, and the person draws the same line as in the last game. The board then shows only a few lines, and the last-move text names the person's line rather than the computer's opening. The checker should accept that look, with the turn following it. It must still flag a wrong turn, and later-in-game looks that fit no New game.

Today `Record::check` compares the look's texts against what it expects as a continuation of the game it has been tracking. If they do not agree, it writes a fault. A New game that is opened and played into between two looks never shows a clean board, so `cleared` is not set and `restart` does not run. The board also keeps no order of drawing, so the record cannot tell that line 1 came after the computer's line 5. I do not want to loosen the normal agreement. Instead, once it has failed, I add a second reading of the look as a fresh New game. It applies only when the record held lines before, the move drew lines, it is not the computer's step, and the players are unchanged. It also requires the settled lines to number no more than `newGameMoves` times `linesPerMove`, all Blue or Red. Under that reading, the last move may be any line whose drawer can have drawn last, and the turn goes to the other player. Where a figure shows completed, the counts are not checked until the next clean board. When that reading also fails with the lines few enough for it, the fault message says so.

For the cases table, I add a helper that builds the look with Blue's line 1 beside Red's line 5 and "5 moves left". It takes the last move, the marker and the status as arguments. One case with marker 'R' and "Red's turn" should pass. The same look with marker 'B' and "Blue's turn" should still count as a fault. A later-game case, where the texts name an earlier person's line, must stay a fault, so the new reading cannot mask ordinary mistakes.